The key input window and the flows around it each reach into the key set directly. They copy the accumulator, zero it, and wipe typed text, and each caller does this by hand, so one forgotten step leaves key material behind. Key handling should have one owner that guarantees the clean-up on every path.

Today KeyInputWindow holds a KeySet reference. It calls beginKeyEntry, setKeyText and wipeKeyText on it, and reads KeyText back into the field when the key is shown. In takeTypedKey it zeroes the UTF-8 copy itself. Callers such as the open and encrypt flows copy KeyAccumulator into their own buffer and call zeroAccumulator or zeroVector afterwards. That clean-up is scattered, and every new caller has to repeat it. I am moving the window to hold a Workspace reference instead, obtained from context.workspace(). It will use takeTypedKey, which takes a span and probably wipes it, along with setTypedKey, clearTypedKey and typedKey. KeyNumber will be read through workspace.keys().

I prefer this to adding more helpers on KeySet, because the workspace can also own the open archive and the flow-scoped keys. The header needs a forward declaration of Workspace in place of KeySet, and the class comment should say the workspace does the clearing. VerifyKeys and the flows switch at the same time. Tests should check that the typed buffer is zero after takeTypedKey, and that no accepted key is left in the workspace after verification, cancel, or a failed load.